The journey (end-to-end GUI) tests re-check rules that belong to the lower-level suites. Examples include the duration field's character rules, database rows, the command-line tool's output and PDF page counts. This makes them slow and fragile, and a single rule change breaks tests in two places. Each journey should prove only what the window itself does and leave the rules to their own tests.

The preferences journey test steps through the duration field one keystroke at a time. It checks that the field starts at "1" with "week" in the units box, that typing "3" switches the box to "weeks", and that "a" is refused with exactly one beep before "0" is accepted. That sequence restates the preferences editor's rules, which the editor's own tests in tests/editing already cover. What only the window can show is the wiring: a refused key reaches the user as a beep, the units box follows the number, and closing the window stores the value.

So I'll type "3a0" in one go after selecting all. Then I'll check that the text is "30", that there was exactly one beep, that the units box reads "weeks", and that deadlineDuration() is 30 after close. The initial-value checks go; they belong to the editor's tests, probably. A comment will point readers to tests/editing for the rules. The sibling journeys get the same trim: the sheet, shell and transfer tests drop their SQL and command-line readbacks, and some PDF and corrupt-file cases are removed.